The bit-exactness comparison in the segment-crossing tests reports failures on 32-bit x86 and soft-float ARM whenever both results are NaN but carry a different sign or payload. The game treats every NaN the same, so such cases should count as matching, and the tests should pass on those platforms.

Right now `same_bits` compares the two doubles with `std::memcmp`, so it demands identical bit patterns. That is what I want for ordinary values, because the fast path that skips the divisions has to reproduce `plain_seg_cross` bit for bit. NaN is the exception. When a computation yields NaN, the sign and payload that come out depend on how the hardware or the float library combines NaN operands, and 32-bit x86 and soft-float ARM make different choices from x86-64. So two paths that both correctly produce "not a number" can still differ in their bits and fail the check. The game never distinguishes one NaN from another, and its checksum counts them all as one, so that difference never matters.

I am keeping the exact-bits comparison and adding one case: if both values are NaN, they count as the same. I am not switching to `==`, because that would merge +0 and -0, which is exactly the kind of difference the test exists to catch, and it would still call a NaN unequal to itself. Only a NaN paired with another NaN is relaxed; a NaN paired with a number still fails. `std::isnan` probably needs `<cmath>` included, which I should check. The test should pin down that a positive NaN matches a negative one, that NaNs with different payloads match, that NaN against any number still fails, and that 0.0 against -0.0 still fails.